Every owner of a DisplayWindow has to tear down its Win32 objects by hand before dropping it. The probe tool, the window tests and the Direct3D display each call DestroyWindow, null the handle and destroy the blank cursor themselves. The window's fields are all public, and its size is passed in and kept as a copy apart from the display's. Tearing down should belong to the window, so owners can't forget it or do it in the wrong order. The probe should just create, use and return.

Right now the probe builds a DisplayWindow with a title plus width and height, then writes its public listener field and calls enterWindowed with the size again. At exit it runs DestroyWindow on window.handle, sets handle to null and calls DestroyCursor on blankCursor, copying what the owning display does on close. The cause is that the window class leaves the release of its own resources to whoever holds it. The fix is for the window to own its HWND and cursor, releasing them in a destroy() method and in a destructor, and to read its size from the display instead of copying it. The window keeps a separate destroy() because the display may close while the window's dispatch is still on the stack. It has to release the Win32 objects at once but keep the object alive until the pump returns. Destructor-only teardown can't cover that case.

For the probe this means opening the display with the title, size, OutputWindowed and ModeFloat before constructing the window from display, callbacks and title. I switch to the accessors handle() and setListener, call enterWindowed with no arguments, and just return at the end. The tests change the same way, with TearDown reset to window.reset(). A test should confirm that dropping the window destroys both the window and its cursor. It should also confirm that destroy() followed by the destructor acts only once.